A caller that gets a failed search back from the worker pool cannot tell whether the pool refused or dropped it because it is shutting down, or whether the search ran and failed. Examples of a failed run are the worker being killed or the worker reporting an error. Callers need to tell these two cases apart, so they can ignore a dropped task quietly and still report a real failure.

The pool tests today only compare error strings. On shutdown, both the running task and the queued one end with POOL_SHUT_DOWN_MSG, and so does a task submitted after shutdown. A killed worker ends the task with "The search process ended unexpectedly (signal 9)." Telling these apart by message text is fragile. So I want tasks to carry an explicit dropped() state. It is true when the pool gives up on a task because of shutdown, whether that task was running, waiting, or submitted late. It is false when a search actually fails. I prefer this to asking callers to compare against the shutdown message, because the message is presentation and may change.

Where the pool marks tasks dropped still needs care. That covers the running task when shutdown interrupts it, every queued task, and the immediate completion in submit() after shutdown. A worker that dies on its own must not count as dropped. The tests should pin down all three shutdown paths as dropped() and the killed-worker case as not dropped. The existing error-message checks stay so that behaviour does not regress.